The book detail sheet freezes the record it was opened with. If the same book changes while the sheet is open, for example after a refresh, a cover fetch or an edit elsewhere, the cover, author, metadata line, rating and tag pills, summary, Goodreads button and hide/restore button keep showing stale values. The sheet should be able to take a fresh copy of the book and update those read-only parts in place. Unsaved rating, shelf and notes edits must survive. The audiobook sheet needs the same ability.

Today the BookDetailView constructor reads m_book once and bakes every read-only part into widgets that are never touched again. The DetailArtwork gets the cover bytes, key and accessible name at construction. The author label is an anonymous makeText with no member pointer. The pills go into a loose QHBoxLayout that only gets them when they are built, collected in m_pills. The DetailSummary is built from m_book.summary. The Goodreads button is created only when webAddress succeeds. The hide button's text and icon are fixed from isHidden. Nothing keeps a handle on most of these, so no later copy of the book can reach them. The sheet can only be rebuilt, and rebuilding would throw away the user's unsaved editor state.

My plan is to split construction from display. The constructor creates every widget empty and keeps a member for each: m_artwork, m_author, m_summary, and a pill container. Then it calls a single showBook() that fills them from m_book. A public setBook() replaces m_book and calls showBook() again. The rating, shelf and notes editors are not touched by showBook, so edits stay. save and toggleHidden work from m_book, so they also pick up the fresh record. I add a book() accessor for callers and tests.

The pills need a real widget I can repopulate, not a bare layout. I use a PillRow in sheet_parts that owns an HBox with a trailing stretch and a setPills(QStringList) that deletes the old pills and inserts new ones before the stretch. The audiobook sheet can reuse it. setPills destroys and recreates labels, so showBook first compares the wanted texts against SheetParts::texts(m_pillRow->pills()) and skips the rebuild when nothing changed. That avoids layout churn and keeps pointers that tests hold valid across an unchanged refresh.

For the Goodreads button, a possibly-null member no longer works, because the URL can appear or vanish between copies. I always create the button and hide it when webAddress fails. The click handler re-reads m_book.goodreadsURL at click time instead of capturing the URL. goodreadsButton() keeps its documented contract by returning nullptr while the button is hidden. The hide button gets empty text at construction, and showBook sets its text and icon. The artwork needs a setCover on DetailArtwork and a cover() child whose accessible name I sync as well. DetailSummary needs a setSummary that copes with std::nullopt, since I construct it with nullopt. I still need to confirm those members exist or add them. The header gains forward declarations and the new members, and m_goodreads loses its nullptr default.

The audiobook view follows the same shape. The author, narrator and series lines become fixed labels, and detailLines() has to return only the ones with text, to keep its "lines shown" meaning. Its pill row is always present but may be empty.

Tests should pin down several things. Call setBook with a changed author, tags, average rating, summary, cover, URL and hidden flag, then check that the labels, pill texts, button visibility and hide-button text follow. Check that goodreadsButton() goes null and back as the URL comes and goes. Check that rating, shelf and notes edits made before setBook survive it. Check that pill label pointers are unchanged when the pill texts are identical.